Tests that check open lists and menus can save a screenshot of a window, but a combo box's open list or a menu is a separate top-level window, so it is left out of the picture. I want a way to capture a window together with its open pop-up, each drawn where it sits on screen. That way a reviewer can see whether the list fits beside its box.

Today the test-support header has saveScreenshot and grabAndKeep, which grabs a single widget and saves its image. A pop-up list from a QComboBox or a menu lives in its own top-level window, so grabbing the main window never includes it. The pop-up tests being extended for the style and dock pickers, and the background tab tests, probably want pictures that show the open list against the box it drops from.

I'll add a helper that takes the window and the pop-up and builds an image covering the union of their geometries. It fills the image with dark grey, then paints each grab offset by its position relative to that union's top-left corner. The grey marks the areas neither widget covers. The result uses screen placement rather than stacking the two images, so a pop-up that sticks out past the window's edge, or opens above it, shows as it does on screen. The helper needs QPainter. It only returns the image, and callers pass it to saveScreenshot themselves if they want to keep it.